When the hub appears, it asks on the main thread whether contacts may be read, whether authorization is pending, the name order, and selection counts. Those questions end up reading every card in the address book. A reload also reads the whole book several times over. With a few hundred contacts that means slow startup and slow reloads. I want the access questions answered from the store's settings alone, with no card read, and each reload of the contact lists to read the book exactly once. Tests should pin both down, and they must still show that a contact added during a reload is not lost.

Today the address book facade warms its store as it is built. Its constructor's own comment says it reads every contact once. So the first call to `VTAddressBook::shared()` or `canAccessContacts()` costs a full pass over the card files. On top of that, `readAllContacts` goes back to the store several times for one reload. The existing test `AChangeMadeWhileAReloadRunsIsNotLost` relies on this: it measures `readsPerReload`, asserts it is greater than 2, and schedules its late change at the last of those reads. I am making the constructor read nothing and making a reload work from a single read of the store. This file is where both promises get pinned down, and where the race test has to be reworked.

For the access side, I add a test that fills the book with 300 people and installs the store with `setDefaultStore`. A small guard struct resets the default store to null when the test ends, so later tests are not affected. The test then asks what the hub asks: `canAccessContacts`, `waitingForAuthorizing`, `isFirstNameFirst`, `VTContactsDB::isUpdating`, and `getContactsSelectedTotalNumber`. After all of that, `store->reads()` must still be 0. Next comes one `readAllFromDatabase`, which must bring reads to exactly 1 with all 300 contacts listed. A second reload must bring reads to 2, so each reload costs one read and nothing is quietly cached across reloads. `SteppedStore` counts only unlocked loads, so these figures count reads of the cards, not locked internal loads.

The race test is the harder part. With one read per reload, the old trick breaks. `atRead(1, …)` runs the step as the read begins, before `FolderContactStore::load`. The new card would then be picked up by that very read, and the test would no longer show a change landing mid-reload. What I need is for the change to happen after the reload has taken its snapshot, while it is still filing and indexing what it read. That is the window where a change notice could be swallowed.

The test suggests one alternative: keep counting reads and pick some later one. That is no longer possible, because there is no later read. Another option is a hook inside the facade's filing step, but that would put test seams into production code. Extending `SteppedStore` is the natural route. I give `atRead` an `afterwards` flag, defaulting to false so other callers keep their meaning. When it is set, `load` takes the contents from the base store first, then runs the step, then returns the contents. The flag is captured under the mutex together with the step when the countdown hits zero, so one schedule cannot mix with another. The mutex comment then covers three fields. `reads_` stays atomic and outside the mutex.

With the flag, the race test first asserts that a reload costs exactly one read. It then schedules the addition with `atRead(1, …, true)`. After that reload, the late contact must be absent, because the snapshot predates it. The rest of the test, probably a further reload that must find it, still relies on the change notice keeping the update flag raised.

I also need to check that no other test in this file counted reads under the old multi-read reload, or under the warming constructor, and now needs new numbers.